When the program runs under a locale that uses a decimal comma (for example German), numbers break. Paradox BCD numbers are written and read through locale-dependent text, so a comma can replace the point or the fraction can get lost. dBASE numbers and index keys are affected the same way. Numbers in the files must always use a point, whatever the user's locale.

In this file, bcdValue builds the decimal text of a BCD field and parses it with std::strtod. encodeBcd formats the absolute value with snprintf "%.*f" into a 400-byte buffer, then keeps only the digit characters. Both calls follow the C library's LC_NUMERIC, which Qt sets from the user's locale. Under a comma locale, strtod reads "1234.50" only as far as the point, so the fraction is dropped. encodeBcd only keeps digits, so a comma there probably does less harm, but it still depends on the locale and has a fixed buffer limit. The dBASE writer's formatNumber and the key builder's makeKey have the same problem.

I want one pair of locale-independent helpers, fixedText and numberOf, in engine/numbertext. Every call site uses them instead of calling setlocale, because changing the global locale would upset the UI. An empty result from fixedText takes the place of the old buffer-overflow check. The same change is needed in formatNumber and in makeKey, where the padding that "%*" used to add now has to be added by hand. A test should switch to a comma locale, making one with localedef if none is installed. It should check that the dBASE files and displayed values keep their point and that a BCD value such as -1234.5 round-trips exactly.